The "CompTest" key shortcuts in the record editor do nothing. Alt+A and Ctrl+A are swallowed without any effect, and the CompTest button is disabled on the form. Users expect Alt+A to run the completion test on the current record and Ctrl+A to run the completion check without its test program. A quit during either one should end the program, the same way the other launch keys behave.

Right now KeyDown treats vbKeyA with kAlt and vbKeyA with kCtrl as placeholders. Each one returns consumed() and does nothing else. The completion work is going to live behind Command16_Click, the same handler the form wires to its Command16 button. So both keys should call that handler rather than carry their own logic. That way the button and the shortcuts can't drift apart. Command16_Click returns a LaunchOutcome, and I map LaunchOutcome::End to KeyOutcome::Quit and anything else to KeyOutcome::Done. That matches how the other launch keys report an ending.

For Ctrl+A, the "without its test program" variant, I set s.LoadState to kCompletionOnly before the call. Command16_Click probably reads that to skip the test program. Whether it resets LoadState afterwards needs a look. Alt+A also calls host.focusEditor() after the click so the caret goes back to the record, and Ctrl+A does not. I still call consumed() in both branches so the key is swallowed as before, but I return the mapped outcome. Tests should pin down three things: Alt+A returns Quit when the click ends the program and Done otherwise, Ctrl+A leaves LoadState at kCompletionOnly when the click runs, and both keys stay consumed.